When a report with detail lists is printed, the detail rows are read before and while the pages are laid out, and this can take a long time on big datasets. Today the user sees no progress for that reading and cannot stop it with "İptal". Pressing cancel should stop the reading and the preparation, show no report, and leave the user's datasets and current rows as they were.

Right now OfficeReportRunner::run's guardedPrepare freezes the window, holds live updates and keeps cursors. It then calls prepare_ or ReportPreview::prepare(report, parent), and that builds its own PrepareProgress, which only reports page layout. Reading the detail lists through AllDetailRows happens outside that window, so a slow read cannot be cancelled. I want a single PrepareProgress made inside the guards and shared by both steps. AllDetailRows gets a reading hook that is called every ReadChunk rows, and a false return stops the reading so that list and any later ones show no rows. PrepareProgress gains reading(), which shows a busy bar because the total is unknown. ReportPreview::prepare gets an overload that takes the progress object. The runner exposes setReading so tests can script it, and the preparation counts as failed when allDetailRows.stopped().

The test needs to pin down the whole sequence. A cancel during the first read means exactly one read happens. Because the same window is already cancelled, the preparation should stop at its next step, taking at most two steps. Nothing is shown. The dataset keeps its 60 records, and the current row stays on the same ORDER_ID.